The pie layer's property pages each build their drop-down option rows through a small helper of their own. The layer object page and the layer data page both carry a private copy of one, and they differ only in whether editing can be switched on. These should build option rows the same way as the rest of the property lists, using the common shared item builder. That way a fix or a change to how option rows behave reaches every page at once and does not drift between near-identical copies.

In this file the local NewOptions builds a CBCGPProp from a label, a CString value, a description and an id. It then calls AllowEdit with the given flag. Only two places use it: the decimals row in RebuildTexts and the per-row data-position rows in RebuildDataPositions, and both pass false. The data page has its own NewOptions with the same body, except that it always turns editing off. Two copies of one tiny factory is the whole problem, since the shared NewOptionItem can already build option items.

I delete the local helper and call NewOptionItem instead. I pass an empty option list ({}), because both callers fill their options afterwards: SetCountOptions for the decimals row, and AddOption with the two position texts for each data-position row. The trailing false keeps editing off. That preserves today's behaviour as long as NewOptionItem treats an empty list as "no options yet" and that flag as allow-edit. I still need to check its signature and defaults, and check that it takes a CString value such as layer.GetDataPos(i) or Count(...). The data page makes the same swap and gains the framework/PropItems.h include. This file probably needs that header too, unless another include already brings it in.

A test should pin down that the decimals and data-position rows still refuse typed text and list exactly the options added afterwards, with no leftovers from the builder. It should also check that the initial value shown is unchanged.